The nested ternary that picks the error message in the server's HTTP error handler is laid out unlike the rest of the code, as are some long lines in the BMP check and the server tests. The code should be reformatted to one consistent style, with no change in behaviour.

In the constructor's error handler, the message is chosen by a chained conditional. A 413 gets the 64 MiB text, a 404 gets the route hint, and any other status gets "the request was refused with status" followed by the number. The current layout lines the second condition up under the first and splits the concatenation across two lines. The alignment is drifting, and a formatter working from the project's line-length setting would lay it out differently. I am putting the 404 test on its own line and placing each branch under it. That puts the fallback string and its std::to_string on a single line. The same treatment applies to the bits-per-pixel check and the "broken BMP file" message in the BMP code, and to the over-long lines in the translate-server tests.

This is a whitespace-only change. The conditions, the order they are checked in and the message texts stay exactly as they are, so the 413, 404 and other-status replies are unchanged. I am not rewriting the chain as a switch or a helper because that would change code rather than layout. No new test is needed. The existing tests should still pass, and a formatter check should come back clean on these files.